When a checkout replaces files, a concurrent lookup of a file by name can fail with a spurious NotFound. This happens when the name resolves to an inode that is gone by the time it is read. Writers racing a checkout should see whatever file holds the path now and not fail. A real NotFound should only be reported when the name keeps vanishing.

Today lookup_file_inode reads the directory entry with meta->lookup and then reads the inode with meta->get_inode, as two separate reads. If the name is absent it returns an empty optional. If the entry exists but the inode does not, it returns NotFound for the path. That second case is exactly what a checkout produces: it removes and recreates files under the same name, so the inode number the lookup saw can be gone by the time the inode is read. A caller writing through that path then fails even though the path still names a file.

I'll wrap the two reads in a loop bounded by engine::kCreatorPasses, which probably already bounds similar creator retries, so there's no new tuning knob. A missing inode re-reads the name. If the name itself is gone, the result is still an empty optional. A directory still gives IsADirectory. Only when every pass loses the race does it return NotFound. The write paths elsewhere get the same treatment when set_content hits a replaced inode. A test should run a checkout that replaces a file, race a lookup against it, and check that the new inode comes back rather than NotFound.